The scan log records every client's paths and verdicts, but it is not created with any narrower access than the other logs, and there is no way to give it to a group such as the proxy's. The clamd Unix socket can't be given a group or permission bits either, so only the service's own group can reach it unless an administrator fixes it by hand after each start. Some clamd clients also expect a ClamAV-style VERSION reply. I want srv_config to take clam_socket_group, clam_socket_mode, clamd_version_style and log/scan/group, reporting any value it can't use as unrecognised, as it does today for other keys.

Today the serving keys in TakeServingKeys take each known key only when it has the expected JSON kind, and remove it. Whatever is left goes into the "Unrecognized options in srv_config:" report, and the load still returns 0. The new keys should follow that same rule. A value I can't use stays in the object, so the administrator sees it in the report, and the setting keeps its default. ServerConfig needs three new fields: clam_socket_group (empty meaning the service's group), clam_socket_mode (defaulting to 0660) and clamd_version_style (defaulting to "sentaur").

The socket mode is the key that needs the most thought. JSON has no octal numbers. If I accepted 432, it would be read as decimal and would mean 0660 only by accident, so I take the mode only as a string of octal digits, as in "0660". The string must be non-empty, at most 4 digits, and the value must be at most 0777. That rules out "1777" (no setuid, setgid or sticky bits on a socket), "0778" (not octal) and "". The group must be a non-empty string. I keep it as text and don't resolve it here, because the socket is made later by the front end. That is also why "65534" is kept as the text "65534". A number such as 7 stays for the report. The version style accepts exactly "sentaur" or "clamav", compared case-sensitively, so "ClamAV", "" and 1 are reported and the style stays "sentaur".

For the scan log, the channel itself should own the narrower access rather than the config code calling chmod after the fact. That way the log channel can create new files at 0640, narrow an existing file and its rotated files, and never widen a file an administrator has already narrowed. Compression to bz2 also has to keep that mode and the group, or the compressed files would be readable by everyone. So SetUpLogs sets the access on ScanLog() before the channel is set up. log/scan/group accepts either a number or a name resolved with getgrnam_r. An unknown name is logged as an error and leaves the service's group, and it does not fail the load, so result.code should still be 0 in that case.

There are other consumers to wire up. FrontEndSettingsFrom has to pass the socket group and mode through to the clamd front end, and it has to map the style text to its enum. The socket creation that uses these values still needs a look on the front-end side.

The tests should pin these behaviours down with table-driven cases. The version-style table covers both accepted names plus each rejected form, checking the exact report text and the resulting style. The socket table covers a named group with "0660", a numeric-text group with "666" (no leading zero), "0" alone, and each rejected form, checking the stored group and mode. When both socket keys are rejected, the expected report line lists the mode before the group. That is probably just the order the report produces, so I match it rather than the input order.

The scan log test checks that the file sentaur.log ends up with mode exactly 0640 under 07777, and with the expected group. The cases are: no key, "nogroup", 65534, and an unknown name. Only root can hand a file to another group, so cases expecting a group other than getegid() are skipped when not running as root. The test also assumes that nogroup is 65534 on the test machine. Each case gets its own folder, so that an earlier file's mode cannot leak into a later case.